If an install is interrupted, for example because the process is killed or the machine loses power, a file that did not exist before can be left half-written under its real name, and the viewer will later load that cut file. Every entry should appear under its name only once it is complete. Leftover temporary files should be easy to tell apart from the package's own files. The dialog should also repaint whatever another window uncovered during a long run, rather than staying blank until the run ends.

Today `WriteReplacing` has two paths. When nothing stands at the target, it opens the target itself with `CREATE_NEW`, streams the entry into it, and deletes it if the write fails. When a file is already there, it checks the attributes and `ReplaceableNow`, writes into a temporary file beside the target, and swaps it in with `ReplaceFileA`. The first path skips a temporary name and a rename for each entry. But a failed write can only be cleaned up if the process is still alive. If the process dies mid-stream, the cut file keeps the entry's name.

I will send every entry through a temporary file. I compute `replacing` from `GetFileAttributesA`. The read-only, hidden, system and directory refusals and the `ReplaceableNow` check now apply only when a file really exists. After the stream completes, an existing file is swapped with `ReplaceWithCompleted` as before. A new entry is renamed with `MoveFileExA` with no flags, not with `MOVEFILE_REPLACE_EXISTING`. If some other file appeared at that name during the copy, it is not the run's to overwrite. The move then fails, the temporary file is deleted, and that entry counts as not written. I could have kept the direct write and marked the file somehow, but nothing the viewer reads would honour a mark. A name that only appears once the file is complete is the simplest guarantee.

Since temporary files may now be left behind on every interrupted run, their names should say what they are. The current name is `~` followed by up to seven base-36 characters, which looks like any other file. I will move name building into its own helper. It produces `~px`, six characters and `.tmp` whenever the room left by the folder allows those thirteen bytes. With less room it falls back to `~` plus as many characters as fit, and with a single byte of room it writes one letter. Room is never zero, because a folder length of `PATH_TEXT_SIZE - 1` or more is refused first. The attempt step of 40507 stays prime to 36, so even a one-letter name cycles through all 36 letters within the 64 attempts. The check against the target's own name stays, since a short name could still equal the target's.

The folder length is currently found by scanning for `\` or `/` byte by byte. In a double-byte code page, a trail byte can equal a backslash, which would put the temporary file in the wrong place. I will call `FolderPartLength` with `ansiLeadBytes` instead, the same helper the path splitting now uses, so both agree on where the folder ends.

`ShowSignOfLife` only peeks with `PM_NOREMOVE`. That keeps the dialog from being marked as not responding, but it repaints nothing. I will remove and dispatch `WM_PAINT` messages alone, so clicks and keys still wait for the end of the run. A window that never validates itself would post `WM_PAINT` again forever, so I cap the loop at 16 per sign of life. Peeking also delivers messages that other programs send to the windows. For that reason the dialog has to ignore a second Install, or a close, while a run is going on, and throw away the input queued during the run before the verdict box appears.

Tests should check the following. After a run is killed mid-entry, no file stands under the entry's name. Leftover files match the `~px` and `.tmp` pattern, and the short forms appear when the folder leaves less room. A file that appears at the target during the copy is left untouched and the run reports failure. Read-only and hidden targets are still refused, and new entries are still written.